If a frame throws after CDirectX9::BeginRender but before EndRender, its scene stays open. Every later BeginRender then fails at BeginScene and throws, so one bad frame stops all rendering for good. The next frame should recover and draw as normal.

Today BeginRender clears through g_Device->Clear using the g_ClearParam values, then calls BeginScene and throws "Failed CDirectX9::BeginRender BeginScene" if that fails. D3D9 does not allow a scene to begin while one is already open. So when an exception escapes between BeginRender and EndRender, the scene is never closed and every later frame throws at the same point. The clean fix is to recover inside BeginRender. When BeginScene fails, I call EndScene to close whatever scene is still open and try BeginScene once more. I throw only if that second attempt also fails, which keeps real device failures visible. Wrapping every caller in cleanup code would mean touching each frame path, so I prefer the single retry here. The Clear call sits ahead of BeginScene, so the retry does not clear again.

The test should call BeginRender twice in a row with no EndRender between them, to copy a frame that threw. It should expect both calls to return true and the following EndRender to succeed. I'll add this to the existing lost-device test right after its normal BeginRender/EndRender pair.